The screen tests check the grid models only through the cells they show. Nothing checks that the models follow Qt's model contract: valid indexes, consistent row counts, and proper signals when a model is reset or refilled. A model can break that contract while its cells still look right. Each screen test should fail when its model does.

Today the cost screen test opens the screen and takes `costs::CostModel` from `w->model()`. It then compares `rowCount()` and a few `cell()` values against the expected matricule, heading and total strings. That proves the content, but it cannot catch a model that emits the wrong reset or insert signals, or that answers `index`, `parent` or `data` badly for roles nobody asks about. The views would only show such faults at runtime.

I'll attach a `QAbstractItemModelTester` to `m` right after getting it, with the `QtTest` failure reporting mode, so a contract breach shows up as a normal test failure. It lives on the stack for the rest of the test, so any later refill of the model is checked too. I'll do the same in the other screen tests and in the new grid-model test. The only extra change here is the include. The existing QCOMPAREs on row count and cells stay as they are. The tester adds checks around them and replaces none of them.